Switching the length unit on the track editor back and forth changes the stored track lengths. A track of 1000 m, shown in miles, feet or another unit and then in metres again, no longer reads 1000.0, because the rounded figures on screen are read back as if the user had typed them. Going round the units should always show the same stored metres. Lengths the user actually typed and has not saved yet must still carry over into the new unit.

Today `Unit_Piste_Click` reads all four length fields (`VNC[3]` to `VNC[6]`) back into `fiche.Distances` whenever `Piste_Modifiee` is set and no track is loading. The click itself sets `Piste_Modifiee`, so after the first switch every later switch parses the rounded text that `Display_Distances` just wrote, such as 0.6214 miles, and divides it by the unit factor. The stored metres drift a little on each round. The trouble is that one flag for the whole track cannot tell a field the user typed into from a field the program filled in. So I keep a small per-field `typed_` array. `VNC_Change` sets the entry when the user edits a field and clears it when the text comes from loading. During the unit click I raise `showingUnit_` around `Display_Distances`, so the `setText` calls it makes count as program fills and also skip the `Piste_Modifiee` and lap-sum side effects there. The click then folds back only the fields whose `typed_` entry is set. All other fields keep their stored metres exactly.

A typed section length also rewrites `VNC[3]` through `sommeDesChamps`. That nested change marks the lap field as typed too, which is right, since it is a user-derived value. Once a typed value has been converted and shown again, its entry is cleared, so it does not drift on later switches either. The test should cycle through the units and expect "1000.0" in metres again. It should then type "1" in miles and expect "1609.344" in metres and "5280.0" in feet.